Loading a snapshot of form rows and looking up fixed rows by form of study, section and row number is slow. The checks do these lookups for every rule over an organisation with every section filled. Loading and lookups should be faster. Row order, and which duplicate row a lookup finds, must stay as they are.

Today Snapshot keeps fixed rows in a vector. It finds them through two unordered_maps keyed by a packed uint64 of vo, section and row, where the first row for a key wins. load() collects all rows and then fromRows stable-sorts everything by vo, section, row and dic. Each lookup hashes a key. Section and row numbers are small in practice, so I want a position-indexed table instead. It is one table for vo × section × row and one for section × row, with -1 meaning none. DenseVo is 8, DenseSection is 64, and m_denseRows is sized from the highest fixed row under MaxDenseRows (1024).

Rows outside those bounds still go to the hash maps, so negative or large keys keep working. A row whose section and row are dense but whose vo is not gets its section-row entry in the dense table and its vo entry in the map. fixedRow has to check the dense table first, using the same bounds. Sorting moves into a sort() that sorts each part only if it is not already sorted. That keeps the old order, since a stable sort of each part matches a stable sort followed by partitioning. Tests should check that first-wins holds for duplicates in both paths, and that out-of-range vo, section and row are still found.